The recording-notes window still carries the old form-style name frm_note, and its widgets are named lb_FileInfo, tx_note, cmd_salva and cmd_esci. Other windows, such as MarkCommentWindow and KnobsWindow, already use descriptive English names. Rename this window and its widgets to match, so the code reads consistently. Behaviour must stay exactly as it is.

MainWindow::openNoteWindow builds the notes window lazily. It passes a RecordingNotes made from m_database and m_prompts, plus m_state.fileTitle and m_state.fileInfoText, and keeps the window in a QPointer named m_noteWindow. Every other window in this file already has a descriptive class name, so frm_note and its public widget members are the odd ones out. The fix is a pure rename. The class becomes NotesWindow, its header becomes app/NotesWindow.h, and the members become fileInfoLabel, noteBox, saveButton and exitButton. The constructor signature and the window title "Zelvane - Note su registrazione" stay as they are.

Besides this file's include, construction and header comment, I need to update the forward declaration and the QPointer type in MainWindow's header, plus the test that finds the window with findChild<frm_note *>. The test should still check the file info label text, loading and saving the note ("Note salvate"), that "Esci" deletes the window, and that there is no window when no file is open. Any other users of the header still need a search.